Some statements in the stats import code are wrapped as if the column limit were narrower than the one the project now uses. This leaves awkward, uneven breaks that don't match the rest of the code. These spots should be reflowed to the current width so the sources read consistently and formatter runs give clean diffs. Behaviour must not change.

In ReadSensorLine, the ShowInfo call for an invalid sensor type splits its message string across two lines, even though the concatenation of "Invalid sensor type for ", s.ID and the default-type sentence fits on one line after the session.Ui argument. In ImportSensorStats, the condition that tests sensorBytes and calls ReadStatsLines with the lambda forwarding to ReadSensorLine is broken after the && at a narrower width. Both look like output from a formatter run with a smaller column limit. The maintenance importer's ImportMaintenanceStats signature has the same wrapping and is probably part of the same reflow.

I only rewrap. The string stays a single concatenation with the same text. The condition keeps its short-circuit order, so ReadStatsLines runs only when sensorBytes is set. The lambda still captures by reference, and the function still returns result.Error on failure. I leave the ecm ReadStatsLines call alone because it already fits. I don't add a test, since nothing observable changes. A build and the existing import tests should still pass, and it would be worth checking whether other files need the same reflow.